When tarvik-check's standard output cannot be written, the program carries on as if nothing happened. Piped into `head -1`, it keeps scanning after the reader has gone, even while it prints nothing. Writing to a full disk loses problem lines without saying so. It should stop at once in both cases. When the reader has gone, it should end silently, the way a program killed by SIGPIPE ends, so that the shell sees the usual status. Any other write failure should print a message naming standard output and end with the error exit status. After a stop signal, the run should still end as stopped.

Console::Write now writes the line, adds a newline, and calls fflush, and it ignores the result. So a failed write to out_ leaves no trace. Worse, the stream's error flag stays set for later writes. Progress returns straight away unless shows_progress_ is set, and that only happens when stderr is a terminal. So when output goes into a pipe and nothing is found, no code ever touches stdout. A long scan whose reader has exited would run to the end.

The first part is to check fflush on out_. On failure I call a new OutputFailed with errno. If the error is EPIPE, I set SIGPIPE back to SIG_DFL and raise it, so the process dies by the signal a shell expects. I restore the default first because SIGPIPE is probably ignored somewhere so that writes return EPIPE; that still needs a look. For any other error I clear the progress line, print "tarvik-check: standard output: " with strerror to err_, and call _exit(kExitError). I use _exit rather than exit because helper threads stuck in a hung read or on a server must not be waited for. After the check I call clearerr on the stream. A full disk that gets space back should not keep failing on an old flag. In practice out_ exits anyway, so this mostly matters for err_.

The second part is a silent pipe. I could write a probe byte, but that would corrupt the output. Instead, when stdout is a FIFO or a socket (found once with fstat in the constructor and kept in out_is_pipe_), I poll the descriptor with no events and a zero timeout. POLLERR or POLLHUP then means the reader has gone, without writing anything. ProgressDue now also returns true when out_is_pipe_ is set, so the engine calls Progress on the same quarter-second interval. Progress checks ReaderGone before it returns for non-terminals. next_progress_ must be reset before that early return, or ProgressDue would stay true for every block. The constructor already starts next_progress_ one interval ahead, so the check first runs a quarter second into the scan. That is fine.

There is one edge case. After SIGINT, SIGTERM or SIGHUP, for example when a terminal is closed, stdout may fail too, but the run should still end as stopped with its own status. So OutputFailed returns early when InterruptRequested is true. That is why the stop handling now covers all three signals and records which one came. The header comment should also describe the new behaviour of ProgressDue and Progress.

Tests should pin down four things. A run piped into `head -1` should die by SIGPIPE even while it prints no problems. Writing to a full device such as /dev/full should give the message and kExitError. A write failure after a stop signal should not turn the stopped status into an error. On a terminal, progress should be shown just as it is now.